The spell checker's background worker is a QThread, and the thread sanitizer cannot see inside Qt's own synchronisation. It can't tell when the worker starts or when the manager waits for it, so runs under TSan either report false races on the manager's shared state or hide real ones. The worker's lifetime should be something the sanitizer understands. It should still appear under its "SpellCheckerThread" name in debuggers and process lists, and shutdown should behave as it does today.

Today TSpellCheckThread derives from QThread. It names itself with setObjectName, does its work in run(), and the manager starts it with start(). TSpellCheckMgr's destructor sets FStop, takes and releases FWakeLock, notifies FWake, calls wait() on the thread, then resets the pointer and drains FQueue. The start and the wait() are exactly the happens-before edges TSan needs to see. Because they go through Qt internals, the sanitizer can't relate the worker's reads of the manager to the constructor's writes or to the destructor's teardown.

I'll make the worker a plain class that holds a std::thread. Start() launches a lambda that names the thread and then calls the loop, which I'm renaming Execute(). The destructor joins the thread if it is joinable, and I'm deleting copy to match. The manager then calls Start(). It no longer needs wait(), because resetting FThread runs the destructor, which joins. The join still happens before the queue is drained, after FStop and the notify, so the order is unchanged. I keep the queue and condition variable as they are, since they are already standard primitives.

setObjectName only named the thread because it was a QThread, so naming needs a platform helper. I'm adding TvqSystem::SetCurrentThreadName, which truncates to whatever length the system keeps. Its platform implementations still need writing. The header swaps <QThread> for <thread>. A test should build and destroy the manager, with and without jobs queued, under TSan and report nothing. It should also check that destruction returns, so a missed wake doesn't leave the join hanging.